The proportion and scale uncertainty treats every clicked line end as sure to one mouse pixel of the photograph, whatever view it was clicked on. A click made on a view that shows the photograph reduced or magnified is really less or more precise. The figures should reflect each line end's own view. A restored construction should keep those figures, and the batch tool's single given sigma should still override them all.

Right now `proportionUncertainty` and `knownMeasuresUncertainty` take one `clickSigma`, with `kMouseClickSigma` (1/sqrt(12)) as the default, and every one of the eight line ends is perturbed by it. `RADDR1` passes `ctx.clickSigma` when it is positive and the constant otherwise. A line clicked on the fit view of a large photograph is sure only to a few photograph pixels, so the figures come out too optimistic. I want the sigma to live in `ConstructionClicks` with one value per line end, defaulting to `kMouseClickSigma`. `from(s)` should fill these from the view scale each line was clicked at, with sigma roughly `kMouseClickSigma` divided by the scale. The single-sigma parameter goes away. I'll add a setter that puts one sigma on every end, so the batch tool's given value can still win. The constant moves into its own header so the clicks struct can use it without depending on the uncertainty code.

The working state has to record a view scale per line, and the saved construction record needs to carry it, so a construction restored at 1:1 keeps its old figure. A NaN or negative sigma on any end should still make the result indeterminate. The test should pin several things. At 1:1 the figure must be exactly what it is today. At 1:4 it must equal the one-sigma figure at four times the base sigma. A mix of 1:1 and 1:4 lines must fall strictly between those two. A restored construction must give the same figure, and a set `ctx.clickSigma` must override the per-line values.